When the render service draws a meme on a built-in template, it reads that template's file from the program's resources and decodes it again on every request. The service should read and decode each built-in template once at startup and reuse it, the way user templates already work. Per-request work stays small.

Today ServedTemplates::Load records a built-in template's size and catalog index but not its bytes or decoded picture. Each request that names one goes through RenderMemeOf to MemeBuilder::showTemplate, and that opens the resource file with QFile and runs DecodePicture from scratch. User templates already keep their bytes and decoded picture in ServedTemplate, in two separate fields. I want one RenderPicture on ServedTemplate that holds both, and I want Load to fill it for built-ins as well. For that I am pulling the file read and decode out of showTemplate into a standalone function that Load can call. RenderMemeOf then takes an optional template picture, and the CLI path passes null so it keeps reading the file fresh.

In Load, the user-template branch now writes into t.picture.bytes and t.picture.decoded instead of the old fields. If a resource fails to read, it turns into an empty picture, which matches what showTemplate already did. RenderServeJob has to pass &served->picture for built-ins. The header now pulls in the render header, so the include there needs checking. A test should confirm that a built-in served template carries non-empty decoded pictures after Load, and that a rendered built-in meme comes out the same whether the picture is passed in or left null.